Re-running the failed-tile list sorts some failures wrongly. A 404 whose status line comes back in lower case ("http/1.1 404 Not Found") does not get the "image is not found on server" line. A successful response cut short fails with libcurl's "transfer closed with N bytes remaining to read", and a byte count such as 4041 or 10054 must not be taken for a status or socket error. Only a real 404 should earn the second line, so a 400 gets one line. An overlong URL should be reported by its length, and the run should go on. Repeated resets must stay bounded even when they arrive on a kept-alive connection.

Today the failed-list run already handles a plain 404, a 500, a reset and a closed connection. The reset test scripts an endless reset for /maps/a and expects `ftl::kMaxResetRepeats + 1` requests, one socket-error line, then "b" downloaded. That test starts with "a", so its first request probably opens a fresh connection. It never covers the case where a reset hits a connection kept alive from the record before.

The faults I need to pin down come from how a failure is probably recognised now: by reading numbers or words out of the error text instead of from what the transfer reported. Matching on "HTTP/1.1" misses a lower-case protocol, even though libcurl accepts that status line and still reads its code. A digit scan over "transfer closed with 4041 bytes remaining to read" finds a 404, and over "10054 bytes" finds a reset. I want the decision taken from the result's own facts: the status, the socket error, whether the connection closed without an answer, and the curl code. The rules should live in one shared place, FailureRules.h under core/download. Then the worker and the failed-list run classify the same way, and the reset bound becomes `download::kImmediateResetRepeats` rather than an ftl constant. Patching each text pattern in place would leave the two paths free to drift apart again.

Keep-alive makes the reset count subtle. When a reused connection resets, libcurl repeats the request by itself. I count that repetition as one of the repeats, so the total stays at `kImmediateResetRepeats + 1`. To test it, I add a record "x" before "a" and check that a's first request travels on x's connection. This relies on the test server numbering connections. The log must then read "x" OK, one socket-error line for "a", "b" OK, and the end line.

The overlong URL is another case. libcurl would fail it as "Out of memory" once its request head passed 1 MiB, which tells the user nothing. I check the length before sending anything. The log line is "URL is too long: N characters, at most 65536 are allowed." followed by the URL. The server must see exactly one request, the one for "b", and the run goes on.

The pieces this depends on lie outside this file. HttpClient has to report Status, SocketError, ClosedWithoutAnswer, CurlCode and RequestsSent for each transfer. A failure status must stay the failure even when its body is also cut short or reset. The test server needs `Reply::CutShort`, `WithProtocol`, `WithStatus`, a reset mid-body, and connection numbers on its recorded requests. The worker's give-up table gets the same cut-short rows, plus a 503 whose reason phrase mentions a socket error, to show that only the status counts.

In this file the table rows pin the outcome. The lower-case 404 keeps its protocol text in the first line and still gets the second line. The 400 produces only its status line. Each cut-short row, for 3020, 4030, 4041 and 10054, yields exactly libcurl's sentence and is stored as a failure. Those four byte counts are chosen because each looks like something the classifier must not see in them.